The extended string grid exposes dozens of look and behaviour settings, such as ActiveCellColor, SelectionColor, HintColor, ScrollType, IntegralHeight and FilterDropDownClear, as bare public data members. Its other settings use getter and setter calls. Callers therefore have to remember which form each setting takes. Nothing can react when one of these values changes, and the property registration for form descriptions has to reach into raw members. I want every one of these settings readable as grid.Name() and writable through a setter. The defaults, the copying between grids, and the loading from form descriptions should behave exactly as they do now.

Today the grid's header carries a block commented as plain look settings where the field is the property. It holds public members such as bool Flat, gfx::TColor ActiveCellColor and HintShowLargeTextPos, each with an in-class default. The implementation file reads and writes them by bare name. AssignSettings copies fifty-eight of them one by one from the source grid. Loaded tests AutoSizeColumnsOnLoad, CreateWnd compares ScrollType against ssNormal, and SetBounds checks IntegralHeight before snapping the height. The property registration builds its entries from pointers to data members, through ColorField, BoolField, IntField and EnumField.

The need is consistency and a place to hook behaviour. Settings like Look, BorderColor and ScrollBars already go through setters because changing them has effects. The plain ones sit beside them as raw fields, so the public surface is mixed. I will generate each plain setting uniformly as a private F-prefixed backing field with its existing default, plus a const getter and a setter. I will do this with one declaration per setting rather than hand-writing seventy accessor pairs. This matches the naming the class already uses for FActiveRowShow, FGridLineColor and FHoverRow.

Inside the grid's own code I will use the backing fields directly instead of the new setters. AssignSettings is a raw copy of settings. If a setter later gains a side effect such as an invalidate, running it fifty-eight times during a copy would be wasteful and might run in a half-assigned state. The same reasoning applies to the reads in Loaded, CreateWnd and SetBounds, which are plain reads. The calls that already go through real setters stay as they are, because those side effects are wanted: SetLook, SetBorderColor, SetScrollBars, SetColCount, SetOptions, and the column-width and row-height loops. The order of the copy also stays the same, since later setters may depend on earlier state.

The property registration has to move from data-member pointers to getter and setter member-function pointers. I will introduce getter and setter pointer aliases, and the existing helpers will take a pair. Some of these settings are strings, for example FilterDropDownClear, PasswordChar and XMLEncoding, so a string variant is needed too. With the getter returning by value and the setter taking the value type, one alias shape covers colours, bools, ints, enums and strings. A small name, getter and setter record would let the registrations be listed as tables instead of repeated calls.

The edge cases are mostly about type fidelity. Enum settings such as DefaultEditor, InvalidEntryIcon and ScrollType must keep their enum type through the getter, so that the EnumProperty name mapping still works. Int settings still narrow from long long in the setter. Odd existing spellings such as Multilinecells keep their names, so that form descriptions keep loading. Every other caller in the project that touches these members as fields, including tests and any drawing or editing code, probably needs updating to the call form. A compile will flag each one.

Tests should pin the documented defaults through the getters: ActiveCellColor() is 0x808080, SelectionColor() is 0xEACAB6, HintColor() is 0xFF000018, FilterDropDownClear() is "(All)", XMLEncoding() is "ISO-8859-1", and DefaultEditor() and InvalidEntryIcon() keep their values. The save-fixed and save-hidden-cells queries follow the new naming. A form-description test should show that published plain settings still load through the registry. An assign test should confirm that the copied values match the source.